When a large query result spills to the temporary file, every block that is sealed or read back from the file gets a brand-new allocation. Every block that is evicted frees its memory. For big results, and for batches read ahead on another thread and then adopted, this means fresh pages are faulted in and handed back again and again, block after block. The goal is for a spilling result to reuse memory it has already touched. Memory accounting should stay honest about what is held, and shrinking a column should still give all of that memory back.

Today `evictBeyond` drops a block that is cached and not held by subtracting `block.bytes` from `memoryBytes_` and resetting its memory. `Hold` rereads a block into a new `make_unique_for_overwrite` buffer sized to `block.bytes`, and `seal` likewise allocates exactly the block's size. So any result that goes back and forth between file and memory keeps allocating and freeing block-sized buffers. That churn is the cost I want gone.

My plan is to keep a small pool of evicted block buffers, capped by a constant, and have one allocation path that every block goes through. The buffer a block gets can be larger than its bytes, so the block needs its own `room` field. `memoryBytes_` then has to count room rather than bytes, both when a block is loaded and when it is evicted, or the totals drift. Eviction moves the buffer into the pool only if the pool is below its cap. Otherwise the buffer is freed as before. Either way the block's room goes back to zero.

I considered sizing every buffer exactly and only reusing spares that are big enough. The problem is that block sizes differ by a few bytes, so exact buffers rarely fit the next block. So when recycling is active, new buffers get a little headroom, rounded to pages. When it is not, a block still takes only its bytes, so results that never spill don't pay anything extra.

The pooled memory has to show up in `MemoryBytes`, along with the spare staging buffers an adopting column keeps for the next batch. `Shrink` has to clear all of it and reset the counters. `Adopt` and a way to hand spares to a read-ahead batch need matching changes.

Tests should check that `MemoryBytes` stays consistent across evict, `Hold` and `Shrink`. They should check that `Shrink` brings the spare count to zero, that the pool never grows past its cap, and that rows read back after a recycled buffer is reused still match what was written.